Close-approach screening refines every step of the span for each pair the filter lets through. The filter often already knows when two objects must stay at least the threshold apart, but that knowledge is thrown away. The screening should skip refining those times, so it runs faster and gives exactly the same results.

Today find_close_approach samples the span at kCloseApproachStepDays. For every step it offers a predicted candidate. Where range rates go from closing to opening, it also offers a bracketed one, and the trailing partial step gets a bracketed check too. The pair filter upstream computes per-step line distances, but it only reports whether a pair passes. The search therefore cannot tell which steps are already proven far apart. I want to pass those steps as an optional sorted, non-overlapping list of time windows. When the pointer is null, every step is refined, so existing callers keep their behaviour. get_close_approach and screen_pair thread the pointer through.

A refined candidate stays within tolerance of the step or bracket it came from. So I test each interval widened by twice kTimeToleranceDays against the windows, using a lower_bound on last_ds50_utc. The skipped candidates are only those at or beyond the threshold. The edge cases are windows that touch a step only at the widened boundary, the final partial bracket, and an empty vector, which refines nothing. Tests should check that results with windows match results without them, including near window edges.